printOpenGLErrors is called several times for every drawn object. On each call it looks up the "glDebug_DisablePrintOpenGLErrors" setting by string key and parses it. Callers usually pass a literal source location, which also builds a temporary std::string every time. This cost adds up in the render loop. The check should be cheap, and it must still honour changes to the setting at runtime.

Right now printOpenGLErrors( int, WO*, const std::string& ) calls ManagerEnvironmentConfiguration::getVariableValue on every call and runs the result through toBool. That means a map lookup by string key and a parse, and it happens before the GL context check and the drain loop. Callers pass string literals, so the const std::string& parameter also allocates a temporary per call. I want to cache the parsed flag, but a plain static cached once would miss later setVariable or populateFromFile calls, and tests toggle this setting. So I'll give the settings table a generation counter. It starts at 1 and goes up in init, registerVariable, populateFromFile and deleteEnvironmentConfiguration, and getGeneration exposes it. setVariable probably goes through registerVariable; I still need to check that.

The reader lives in an anonymous-namespace helper, errorPrintingDisabled. It starts seenGeneration at 0, so the first call always refreshes, and it re-reads the setting only when the generation changes. The statics aren't synchronised, which matches the single-threaded GL use, but it's worth keeping in mind. Switching desc to std::string_view touches both overloads, detail::printGLErrorsFrom and the header, which now needs <string_view>. Its body has to work with a view, and callers passing std::string still convert implicitly. A test should flip the setting between calls and check that printing stops and resumes. It should also check that the flag is re-read after deleteEnvironmentConfiguration followed by re-init.